Reading a company's titles for statistics is slow on large stores. Every title line is decoded to a QString and looked up in a QHash just to spot titles seen before, which costs an allocation and a string hash per line across about a million lines. The SKU records avoid this cost with a compact byte-keyed table, but the titles do not. I want title de-duplication to be as cheap as the SKU look-ups while giving the same result: each distinct title kept once, in first-seen order. A Windows-1252 line must still match the same title written in UTF-8.

Today `forEachTitle` walks the title file line by line. For each line it decodes the title with `decodeValue` into a QString and indexes `QHash<QString, qsizetype> firstOf` to learn whether the title has come up before. A zero slot means it is new, and a `Sku` entry is pushed. For the SKU records, `collectValues` already uses `SkuTable`. That table keys on `QByteArrayView`s into the file bytes. Its slots hold a hash fragment next to an entry number, and a near hint makes mostly-ordered walks sequential. The title path gets none of this: each line pays for a QString key kept in a node-based hash.

Writing a second table just for titles would duplicate a careful piece of code. `SkuTable` is specific only in its entry payload, the `at[SkuRecordCount]` array of offsets. Everything else (reserve, the slot layout, `nearHint`, the hash mixing) depends only on bytes. So I plan to turn it into a class template over the value type, with `Entry` holding `key` and a value-initialised `value`. `SkuTable` then becomes an alias over a `std::array<qint64, SkuRecordCount>`, and the comment about what the offsets mean moves onto the alias. That needs `<array>`. The two places that read `at[record]`, in `collectValues` and `SkuRecords::fill`, switch to `value[size_t(record)]`. The cast matters because `std::array` indexes by `size_t` and the enum would otherwise convert implicitly. The hint comment should also say "record files", because the titles now walk the same kind of table.

For titles, the key is the raw bytes before the `=`, which for a UTF-8 line are already the title's UTF-8 spelling and live in `bytes` for the whole walk. A Windows-1252 line is different: its raw bytes would not equal the same title spelled in UTF-8 on another line. For a legacy line I therefore spell the decoded title with `encodeStoreText` and keep the result in a `std::list<QByteArray>`, so the view stays valid when more titles are added. This matches how `collectValues` keeps its `spelled` keys. I still need to confirm that `encodeStoreText` yields exactly the UTF-8 bytes a non-legacy line would carry. If it normalises or escapes anything, the keys would diverge. `collectValues` uses `decodeWindows1252(key).toUtf8()`, so that is the reference to compare against.

The title is still decoded on every line, because the legacy spelling needs it. The saving comes from the key and the look-up, not the decode. The zero check on `first` keeps working because the value is value-initialised to 0, so a fresh entry reads as unseen, as it did with the QHash. Reserving `lines` keys stays as it was.

Edge cases to watch. Keys are views, so nothing here may outlive `bytes` or `spelledTitles`, and both live for the whole call. A title that is empty before the `=` becomes an empty view, and the table should handle that the same way a QString key did; this needs a look at `find` and the insertion path. The hint logic, tuned for SKU files, only changes speed and not correctness when titles come in another order.

A test should check that repeated titles produce one visit and keep the first line's value, and that first-seen order is preserved. It should check that a non-ASCII title written once in Windows-1252 and once in UTF-8 counts as one title. It should also check that SKU record look-ups through `fill` still return the same texts after the payload change.